Some choices follow the system's appearance, such as a "match system" option among page dark-mode modes. Today their pictures show only one look, so the choice does not read as "either light or dark." It should show a light half beside a dark half, so users see at a glance that it follows the system.

This drawing helper file already has small inline drawing helpers such as roundedGradient, which pushes a clip, paints and pops it. It also has per-scheme colour helpers such as primary(scheme, opacity), which picks white ink for dark and black for light. Neither can paint one picture in both schemes at once. I want a generic helper that takes the snapshot, the bounds and a callable draw(bool dark). The callable paints the full bounds; the helper calls it once for light, then clips to the right half (origin.x plus half the width, full height) and calls it again for dark. I chose this over asking callers to paint half-width pictures, because each picture keeps its own geometry and only the clip splits it.

Push and pop must stay balanced, and a bounds with a non-zero origin must still split at its own midpoint. The helper is a template, so any lambda works without a std::function. A pixel test could probably check that the left and right halves differ in ink for a system-following choice.